The snapshot virtual table and the DBF virtual table each carry their own copy of the same SQLite module plumbing. That copy includes disconnect and close, a fixed-cost bestIndex, rowid, the module-building function, and a long switch that turns a QVariant into an SQLite result. These copies can drift apart. The value-to-SQLite rules, for example, have to be kept identical by hand in both places. I want both tables to share one implementation of that boilerplate and one set of value conversion rules. Each table should keep its own scan cost and its own behaviour.

Today the snapshot table defines disconnect, bestIndex, open, close, filter, next, eof, column and rowid itself, and assembles an sqlite3_module in makeModule. Its column function has a full switch on the QVariant type. It sends null to sqlite3_result_null, LongLong and Int to int64, Double to double, Bool to 1/0, and QDate to ISO text through resultText. QByteArray goes out as a transient blob, and anything else is sent as text16. The DBF table repeats nearly the same code. Its bestIndex reports 1e6 where the snapshot's reports 1e5, and its column callback is a wrapper named columnCallback.

The duplication is the problem. Disconnect and close only delete the Table or Cursor. Rowid only returns the cursor's row. Those parts differ only by type, and the value switch differs only in whether it returns or breaks. Any change to how a date or blob reaches SQLite has to be made twice, and the two tables must agree for queries across them to behave the same.

I'll move the shared pieces into a common header, VirtualTableModule.h. It gets resultText, a resultValue(ctx, QVariant) holding the single switch, and a template scanModule<Table, Cursor>. The template takes the table-specific callbacks (connect, open, filter, next, eof and the column callback) and fills in the generic ones. Disconnect and close can delete through the template types. Rowid can read the cursor's row, so both Cursor types probably need a member named row, which they already seem to have. The remaining difference is the scan cost. Rather than pass it as another argument or keep a per-file bestIndex, each Table declares a static constexpr kScanCost, 1e5 for the snapshot and 1e6 for DBF, and the template's bestIndex reads Table::kScanCost. A template fits better than a runtime table of function pointers because sqlite3_module needs plain function pointers, and a template can generate those per type without captures. The new header includes sqlite3, so the local sqlite3.h includes can go. QDate only mattered to the removed switch, so the snapshot file no longer needs it either.

I have to keep the existing module settings. iVersion stays 1, and xCreate and xDestroy stay the same as connect and disconnect, so the tables remain eponymous-style with no separate create or destroy. I also need to check that the argument order the template expects matches what I pass. The DBF column path still has its special memo branch that calls resultText on the cursor buffer and returns without reaching resultValue. That keeps working as long as resultText stays visible from the shared header. The snapshot column is now just resultValue on snapshot->at(row, i).

Elsewhere, the ADO value conversion is gaining exact whole-number rounding, and whole numbers wider than 64 bits come back as QString. Under the shared rules those fall to the default case and become text, which is the intent. Anything else that registers these modules only sees kModule, whose name is unchanged.

Tests should pin down that each value type comes out of both tables exactly as before: null, int64, double, bool as 1/0, date as ISO text, byte array as blob, and other values as text. They should also check that rowid still equals the row index, and that opening and closing cursors and disconnecting leaks nothing. A query that joins or compares the two tables would catch any difference in scan cost that changes plan choice, though the costs themselves are unchanged.